The installer tests check the frame of every run log (start line with command line, mode line, exit code as the last line) with their own private helper. The uninstaller tests need the same check for their logs. One shared check should serve both programs so the frame is checked the same way everywhere.

Today ExpectFrame in the installer tests does all the work itself. It asserts that the log was found, has a BOM, has no bad lines and is not empty. It checks for a "start" entry reading "Tarvel 2.10, command line: " plus the command line, and for the given mode. Finally it compares the last line's prefix against "exit      exit code N:". That prefix length is computed as 10 + 10 + 2. This is fragile: it only matches when the exit code is one digit long, so a code of 10 or more compares a prefix one character too short.

I'll move the body into the RunLogFile header as e2e::ExpectLogFrame and take the program name as a parameter, so the uninstaller's log can use the same frame. The prefix length will come from the expected string's size instead of a fixed count. ExpectFrame stays as a thin wrapper passing "Tarvel", so its callers don't change. A two-digit exit code should pass afterwards.